The generic data-entry machinery the master-data windows build on lives under the shell's UI tree (`shell::ui`). Leave, mission, personnel and shift windows therefore depend on the shell just to get forms, date boxes and the month view, and they use `Record` and `Lookup` as unqualified names. The form toolkit should stand as its own module in its own namespace, separate from the shell, with record and look-up types clearly from the services layer. The master-data headers and sources should compile against that layout. Screens and behaviour must not change.

The absence-record header includes the data-entry window from the shell's UI directory. It forward-declares `JalaliDateEdit` inside `qelvan::shell::ui`. It derives `AbsenceRecordWindow`, `LeaveKindsWindow` and `MissionKindsWindow` from `shell::ui::DataEntryWindow`, and it overrides `beforeInsert` and `beforeEdit` taking a bare `Record&`. `PersonLookup` returns a bare `Lookup`. With the form classes moving out of the shell into their own `forms` namespace, these bare names probably stop resolving through the old base class or namespace. So they need `services::` qualification to match the base class's new virtual signatures. If the parameter types don't match exactly, `override` fails to compile, which at least makes any mismatch loud.

I'll point the includes at the new `forms` directory and change the forward declaration to `qelvan::forms`. Every base-class reference and `JalaliDateEdit` pointer needs the same treatment. The forward declaration has to match the real namespace exactly. Otherwise `OpenMonthViewOnDoubleClick` would declare a function over a phantom type that differs from the one the source file defines. I'm not adding a namespace alias or a compatibility header under the old path. A clean cut keeps stale `shell::ui` references from surviving unnoticed.

The matching source file needs the same edits. Its `using` declarations for `FieldDef`, `FieldKind` and `JalaliDateEdit`, the `MonthViewDialog` construction, the `FormDef` builders and the out-of-line override definitions all change. The personnel and shifts windows change too, including `details_layout` moving from masterdata/ui into forms. I still need to search for any remaining `shell/ui` includes. No behaviour changes are intended. The existing window tests should pass unchanged, and the build is the main check.